The load-block, save-points and load-points menu actions are handled privately inside the mouse-input code, and nothing else can trigger them. Each one wraps a platform file dialog, a file filter and a load or save call, and each resets the menu mode afterward. I want these file operations available as a shared document-level capability that any caller can invoke, not just a left click in the matching menu mode. Clicking those menu entries should behave exactly as it does now, including the "NO POINT" warning when saving with no used points.

Right now the input file holds three anonymous-namespace helpers, loadBlock, savePoints and loadPoints, plus the kBlockFilter and kPointFilter definitions. Each helper returns early when state.platform is null, opens the matching dialog, and calls loadBlockFile, savePointFile or loadPointFile. savePoints first checks countUsedPoints and shows a "NO POINT" / "SAVE" message box when it returns zero. In onLeftButtonDown each of the three menu modes calls its helper and then sets state.menuMode to kModeNone. That ties the file logic to this one call site and forces input code to include both block_file.h and point_file.h.

My plan is to move all of this into the edit document module behind one entry point, runFileCommand, which takes the state and a FileCommand value of LoadBlock, SavePoint or LoadPoint. I prefer a single function over exporting three separate ones because the platform guard, the dialog calls and the mode reset are shared, and a keyboard shortcut or another caller can then reuse the exact same path. Since the switch cases will no longer reset menuMode themselves, runFileCommand has to set state.menuMode to kModeNone in every branch. That includes the early return when platform is null and the no-points early return. Otherwise a click could leave the editor stuck in a file mode.

The filters and dialog titles need to move over unchanged, and so does the rule that an unreadable point file leaves the current points alone. The input file will include document.h in place of the two data headers. I still need to check whether anything else in this file depends on those headers indirectly. Tests should cover these cases: menu mode ends up as kModeNone after each command, both with and without a platform; saving with zero used points shows the message box and opens no dialog; and a cancelled dialog changes nothing.